Scripts written for the desktop Pascal platform call SizeOf on built-in types, subranges, enums, sets, static arrays and records, and the interpreter cannot answer it. SizeOf should return the byte counts that platform reported. That means its 32-bit pointers, a 10-byte Extended, a 256-byte ShortString, a 16-byte Variant, and records padded the way that platform laid them out. Values that depend on SizeOf then match what the scripts were written against. Two smaller gaps should close as well: Currency should behave as its own type, and a script class should be allowed to override ToString.

Today each row in the built-in scalar table holds a name, a type class, an IntWidth and a low/high range, and nothing says how many bytes the type occupies. IntWidth is not usable as a size. Boolean, Char, the string types, reals, dates and Variant all sit at I64, and NativeInt is I64 internally even though the desktop platform reports 4 for it. So I am adding an explicit size column to every row and filling it with the desktop values: 4 for the reference-backed strings, PChar and Pointer, 256 for ShortString, 10 for Extended, 16 for Variant and OleVariant, and 1, 2 or 4 for the Boolean flavours. I am not trying to derive sizes from existing fields; a table is the only honest place for numbers that come from another platform.

Types built at compile time need sizes too. In newType, references (String, Class, DynamicArray, OpenArray, ArrayOfConst) get 4 and Variant gets 16, and alignment is min(size, 8). Every other class is left at its default size, which is probably 0, and sets its own. For built-ins, alignment is the size up to 8. Beyond that, ShortString aligns to 1 and other large types to 8, so Extended and Variant align at 8.

The derived types need their own sizes. An integer subrange takes the bytes of the width that widthFor picks, through a small widthBytes helper; a non-integer subrange copies its base's size. An enum takes 1 byte up to 256 names, 2 up to 65536, and 4 beyond that. A set takes the byte span high/8 − low/8 + 1, with 3 rounded up to 4; its alignment equals its size when that is at most 4 and is 1 otherwise. A static array takes count times element size, clamped to the int maximum so huge ranges cannot overflow, and it inherits the element's alignment. A record places each field at a multiple of that field's alignment, tracks the largest alignment it has seen, and pads the total to that alignment at the end.

There are edge cases to keep in mind. An empty record keeps alignment 0, so the final rounding is skipped and its size stays 0. The SizeOf intrinsic is meant to reject any type whose size is not positive with "SizeOf is not known for this type", so that case, and any class I forget, surfaces as a clear error instead of a silent 0. UInt64 keeps its capped range but reports 8.

Alongside this, Currency gets its own TypeClass with a Value::currency(0) default. It is still treated as a Real category in expressions, and VarType reports 6 for it. I also want a second Variant type, dynamicType, for late-bound names and host members. Write can then tell a value declared as Variant apart from a dynamic result by checking identity against variantType. I am also adding ToString to the native method names that a script class may override without "Method '%1' not found in base class".

Tests should pin down SizeOf for Integer (4), Extended (10), ShortString (256), string (4) and Variant (16). They should also cover a record of Byte then Integer (8), a set of 0..7 (1) and of 0..23 (4), a small enum (1), and array[1..10] of Word (20). On top of that: a script class overriding ToString compiles, and Currency variables default to zero.